Whether an army force entry is fielded at a given date is worked out separately in more than one place. The purchase menu has its own local helper, and the helicopter-flight check spells out the full date span inline. The date rule should live with the entry itself so every caller agrees on it, including the inclusive ends of the span.

Today the purchase menu's selectTab filters entries through a file-local entryAvailableAt. That helper forwards the entry's fromYear, fromMonth, toYear and toMonth to spanContains along with the world's year and month. isFieldedHelicopterFlight repeats the same spanContains call inline. Both files include database_date.h only for this. If the availability rule ever changes, for example the handling of open or unset ends, the two copies can drift apart. ArmyPeriod already has a contains method that wraps spanContains, so the natural shape is a matching const member on ArmyForceEntry, isAvailableAt(year, month), implemented next to ArmyPeriod::contains. I could move the free helper into a shared header instead, but a member keeps the rule attached to the data, just as ArmyPeriod does.

Both callers switch to the member, and the database_date.h includes they no longer need can go. Other call sites that build the same span by hand probably exist and still need a search. Behaviour should not change. Both ends stay included, and the -1 defaults still go to spanContains exactly as they do now. A test should pin down the inclusive first and last month, a date just outside the span on each side, and an entry with default fields.